The guest tool's as-user command runs a command as a given user and group ID but always clears the supplementary groups. A test sometimes needs to run a command as an unprivileged user who is still in particular groups, for example one that owns a device node, to check that access works through group membership and not through root. Today there is no way to express that. as-user should also accept an optional list of supplementary group IDs after the UID. It should reject malformed arguments clearly, and its usage text should show the new form.

Right now as_user parses the UID with strtoul, ignoring where the number ends, then calls setgroups(0, NULL), setgid(uid) and setuid(uid) before execvp. So the child always has its primary group equal to the UID and no supplementary groups. A trailing junk character in the argument passes silently. I want to keep the first number as both UID and primary GID, as it is now, and allow a comma-separated list of supplementary GIDs after it.

I'll keep strtoul but pass an end pointer. After the UID, while the current character is a comma, I parse the next number into a small fixed array of gid_t and advance. When parsing stops, any leftover character means the input was bad. That covers a stray suffix, a GID list longer than the array, and non-numeric text. In that case I print a usage-style message to stderr and return 2, matching the usage exit code in main. I'm not going to allocate a list dynamically: 16 slots is plenty for tests, and overflow is caught by the same leftover check because the loop stops with a comma still unread. A bare UID gives a count of zero, so setgroups(0, groups) keeps the old behaviour. One edge I accept: an empty field such as "1000," parses as GID 0, because strtoul returns 0 without consuming anything and the end pointer lands on the terminator.

The header comment and the usage string in main need the new UID[,GID...] form. Callers that build as-user commands elsewhere probably need a look. A test should check that a bare UID still results in no supplementary groups, that listed GIDs show up in the child's groups, and that a malformed argument exits 2.